Our SFTP client's pipelined transfers misbehave at both extremes. Reads and writes keep a fixed number of requests outstanding, whatever the chunk size. With large chunks that means a huge amount of data in flight, and the replies can overrun what the channel is able to buffer. Bulk stat, meanwhile, tops up one request at a time as each answer arrives, so requests trickle out in tiny writes and the server handles them piecemeal. Transfers should cap the bytes they have in flight regardless of chunk size, and bulk stats should go out and be answered in efficient groups.

Today read_all fills its pipeline until pending.size() reaches kInFlight (128), and write_all does the same. Neither looks at how large each request is. With a big chunk, 128 outstanding reads can mean far more reply data than the channel's inbox can hold, and that stalls the session or breaks it. stat_all also bounds itself by kInFlight, but it refills after every reply. Each answer triggers a single send, so the outbox flush threshold (kOutboxFlush) is rarely reached with many requests together, and the server sees a thin stream.

For transfers I want a byte budget, kInFlightBytes at 4 MiB. That is enough to keep the link busy and small enough for replies to fit in the inbox. In read_all every request is exactly one chunk, so I can turn the budget into a depth: kInFlightBytes / chunk, clamped to [1, kInFlight]. The lower bound keeps one request going when the chunk alone exceeds the budget. The upper bound keeps the old count cap for tiny chunks. write_all is different, because source() hands back pieces of varying size. There I track an in_flight byte counter, add each piece's size when it is sent, and subtract the front entry's length when its status comes back. The fill loop then stops on either the count cap or the byte cap. The check runs before pulling a chunk, so one chunk can push in_flight past the budget. That is acceptable, since it is bounded by a single chunk and a huge chunk still makes progress. The subtraction has to happen right after pop_front and before the status is checked, so the counter stays correct on the failure path too.

For stat_all I introduce kStatDepth at 512 and use hysteresis. Nothing is sent until pending drops to half the depth or below. Then the queue fills all the way back to kStatDepth in one burst. Those requests share channel writes, and the server can read them together. Stat replies are small, so a deeper queue doesn't threaten the inbox. The outer condition still respects failure, which stops issuing new work once an error is seen.

Tests should pin down a few things. read_all with a chunk larger than kInFlightBytes should still complete with depth 1. With tiny chunks, depth should still stop at kInFlight. write_all should never go beyond one chunk past the byte budget, and in_flight should return to zero after success and after a mid-stream error. stat_all should return results in path order for sizes below, at, and above kStatDepth, and an empty path list should still work.